The program-level tests still accept a build that has no VuvUza object. When the bus starts the program for a creation, an "unexpected" error counts as a pass, so a broken object server would go unnoticed. They also never check that a program started by hand keeps running after its last object is released. When the branch database check fails, nothing confirms that the reason reaches the log, or that it is written only once. The install and process helpers are private to this one test file, so other tests cannot reuse them. The tests should demand and pin down all of this behaviour.

Right now this test file builds its whole test install by itself. The Install class copies the program into a bin folder and creates separate run and data folders. It writes a registry file that may name a SQLite branch database. It clears the display and bus variables and starts a PrivateBus. WaitForText and Stop are local helpers too. The bus-activation test then has two branches. If the creation replies, it releases the object and waits for the service to go away. If not, it expects "VaskServer.Error.Unexpected" and kills the process by pid. That second branch is a fallback for a build without a VuvUza object. Now that the object is being served, it only hides a regression.

I want one outcome only. The creation has to be a reply. After that I make a real call on the returned path, TestVuvUzaCn on VaskServer.IVuvUza. I pass it an empty array in a variant, an empty string and another empty array in a variant, and expect a reply. That shows method dispatch works through the object interface and not just the class factory. Then I send Release, expect the bus name to disappear, and wait for the process itself to end. That process was started by the bus and is not a QProcess child of the test. Waiting for it needs a helper that works on a bare pid, WaitForProcessEnd, and I am adding that to the shared helpers.

The reverse case needs its own test. In a program started by hand, releasing the last object must not end it. I start the program, wait for "running" on stderr, create an object and release it. I then check that the process has not finished within 500 ms. A second CreateInstance must still be served, the process state must still be Running, and Stop must return 0. That last check means a terminate still gives a normal exit with code 0. Together the two tests pin down that ending on the last release happens only in the automation (-Embedding) start.

For the failed database check, I want to know the reason is actually recorded, and only once. So I count "InitDatabase" in the program's log and expect exactly one. I also expect the text 无法获取数据库连接设置 to appear. A count of one guards against the error being logged both where it happens and again by a caller. This needs Install to expose the log's content through a Log() accessor. Which file that reads still needs a look, probably the DaDivOvaErr log beside the program.

Keeping Install local no longer fits. The server test is already moving Terminal, V, Empty and Inner into a shared terminal.h. Install, Stop, WaitForText and the new pid wait belong in a shared header too, which I am calling installed_program.h, so other program tests can build the same kind of install. While moving it, I replace the positional bool in the constructor with an InstallOptions struct that has a branchDatabase field. That makes call sites explicit and leaves room for more knobs without more bool parameters. The database-failure test changes to set options.branchDatabase to false. Every other test keeps the default Install.

Before I rely on the moved code, I need to check that it behaves as before. That means the probe connection and its teardown, the cleared environment, and the working directory set to the root. I also need to check that including QDBusVariant is enough for building the variant arguments here.